In the install commit path, the pristine-store decision is a nested conditional packed onto one line, and the upgrade config call runs past the line-length limit. Both should be easy to read and fit the project's formatting, without changing which pristine action gets planned.

Today `commit` sets `work.plan.pristine` in one nested ternary. It is "swap" when `built > 0`, "drop" when an old store path from `pristine_path` exists on disk, and otherwise the empty string. That reads badly, and it sits next to the pristine handling, which is also being reworked so a resumed swap still clears the old store. I want the three cases to be obvious. I'll write it as an if / else-if that assigns only "swap" or "drop". One subtlety: the last branch no longer assigns "" at all, so this only keeps the same behaviour if `plan.pristine` starts out empty. That probably holds for a freshly built plan, but I still need to check where `work.plan` is initialised and whether anything sets `pristine` before this point.

The `config_plan_upgrade` call only needs wrapping at the line limit. The same kind of wrapping applies in the config merge code, for the `diff3` argv and the `config_report_changed` loop. A test should pin down all three outcomes. It should get "swap" when something was built, "drop" when nothing was built but an old store exists, and an empty value when neither is true.